During a translation pass, the dialog asks again at every occurrence of a word it cannot translate on its own. In a text where one unknown word appears many times, the user has to give the same answer over and over. I want a way to give one answer for all of the word's occurrences in the current pass, whatever their letter case. That answer can be a listed translation, a newly typed one, or Cancel to keep the word. Each occurrence should keep its own initial capital. The option must start unchecked at every showing. When the pass ends, the status panel should report how many words were asked and how many answers were applied for them.

At present, btnTranslateClick builds a PassMemory and passes it through Translate into ResolveWord, which calls the dialog (frmAuto) whenever no fixed translation applies. Nothing lets one answer stand for the word's later occurrences, so "Casa casa, CASA" with "[casa]=house" in the vocabulary probably opens the dialog three times. The panel is simply cleared at the end of a successful pass. The need is a per-pass record of answers the user marked for every occurrence, kept alongside PassMemory rather than inside it.

I am adding a PassAnswers object that is created next to PassMemory in btnTranslateClick and passed through Translate to ResolveWord. The ChoiceDialog interface gets AnswerForEveryOccurrence(), and TfrmAuto gets a checkbox, chkEveryOccurrence. I am not reusing the "Always use this translation" button. That button writes to the config file and lasts beyond the pass, while this answer must end with the pass. Cancel also counts as an answer here: the word stays as it is for its later occurrences. Matching ignores letter case, but each output takes the capital of its own occurrence, so "CASA" after choosing "house" becomes "|House|". Fixed translations still take precedence over the stored answer. At the end, the panel shows answers.Summary() if answers.Used() is true and is empty otherwise. After an error the panel keeps its percentage, as it does now.

Other code has to change as well. ScriptedDialog in the rules test needs the new override. The dialog's height grows by one row (296 + 26), and the checkbox joins the end of the tab chain after Button5. The checkbox must be reset on every showing. Otherwise a tick from one word would carry over to the next word.

These tests drive the real dialog. In "a row", "a new translation" (typing "lar" and pressing Button1) and "Cancel", one showing handles all three occurrences, and the panel reads "1 asked, 2 applied". The "unchecked at the next showing" case answers once without the box. At the second showing it checks that chkEveryOccurrence is unchecked, then ticks it, which gives "2 asked, 1 applied". Every case also asserts the exact number of showings, that the script met no unexpected dialog, the resulting text, and the panel text.